The small workbook parts (workbook.xml, the relationship parts and styles.xml) are still read whole into memory and parsed into a full document tree, while worksheets and shared strings already stream. That leaves two XML paths to maintain. It also lets memory grow with a crafted part. Nothing limits how many sheets or relationships a workbook may list, and error messages quote part names at whatever length a file gives them. Every part should be read the same streaming way, with a tighter size limit for the small parts and sane caps on sheet and relationship counts. Error messages should stay short.

Today `Archive::read` opens a part as a stream, copies every inflated byte into one `std::string`, and refuses it once the total passes `max_whole_part_size`. `parse_xml` then loads that buffer in place into a `pugi::xml_document`, and the callers walk it with `is_named`, `child_named` and `attribute_named`. So a workbook, relationship or styles part costs its full inflated size plus a node tree. Only worksheets and shared strings go from `open_stream` to the streaming reader in files/xml_stream.h. A workbook listing an enormous number of sheets, or a relationships part with an enormous number of entries, is kept in full. Every error message embeds `part` verbatim, and a relationship target can be any length a file writes.

The streaming reader already does what I need: an `XmlHandler` receives `start`, `end` and `text` calls with `XmlAttribute` spans, and it can stop the read with an error. So I drop the whole-part path entirely rather than keep pugixml for the small parts. `open_stream` takes a limit that defaults to `max_part_size`, so the worksheet callers don't change. `PartStream` stores that limit and compares its running total against it instead of the global constant. A small helper opens a part with `max_small_part_size`, which is the old 64 MiB value under a name that fits a stream, and hands it to `read_xml_stream`. The pugi include and the node helpers go away. In their place, `attribute_named` and `attribute_value` work over an attribute span with `std::string_view`, and so does `is_true_attribute`.

Each former DOM walk becomes a small handler that tracks depth. For workbook.xml the root must be `workbook`. The first `workbookPr` gives `date1904`, and only the first `sheets` element counts. Its `sheet` children give the name and relationship id. The sheet `name` is matched exactly, but `id` is matched by local name because it normally carries the `r:` prefix. Once the list reaches `max_workbook_sheets`, the next sheet stops the read with a "lists more than" message. Styles can't be done in one pass: the kind of each `cellXfs` entry depends on the custom `numFmts`, which may come later in the file. So the styles handler runs twice, once for the custom formats and once for the cell styles.

Relationships need lookups by id as well as by type. Until now callers scanned the vector and `find_by_type` was a free function. I'm wrapping the list in a small class that keeps the written order, adds an id map where the first relationship of an id wins, and keeps `find_by_type` as a member. `read_relationships` refuses more than `max_relationships`, so neither the map nor the list can grow without limit. The call in `Workbook::open` changes to `package_rels->find_by_type(...)`. Any other users of the old vector return type probably need the same change, and I still have to check them.

For messages I add `part_label`, which cuts a part name down to an 80-character excerpt through `error_excerpt`. I use it in every error from `PartStream::read`, `open_stream` and the small-part reader, so a very long target can't bloat the text. Behaviour to keep: elements are still matched ignoring their namespace prefix through `local_name`, and a missing attribute still reads as empty. For `date1904` an empty value means false.

Tests should cover several cases. A small part just over 64 MiB must fail with "too large", while a worksheet of that size is still accepted. A workbook with one sheet more than the sheet cap is refused, and so is a relationships part with one entry more than its cap. With duplicate relationship ids, the first one wins. Prefixed element names such as `x:sheet` must still be read. A `date1904` of "true" or "1" is honoured. A very long target yields a truncated label in the error. Finally, number-format kinds must resolve correctly when `numFmts` follows `cellXfs`.